When file symbol tables are turned on, an image's table is not released when the image is freed, so freeing an image list leaks memory. The table should go away with the image, so long-running processes and leak checkers stay clean.

Today `async_image_init` swaps `file_symbols` to null and deletes whatever it held, then stores null again. `async_image_free` releases the unwind copy mapping and the name but never touches `file_symbols`. So a table built for an image lives on after the image is freed. It is only reclaimed if the same slot happens to be initialised again. Deleting in init is also wrong in principle. It trusts that the atomic already holds a valid pointer or null, which probably is not guaranteed for a fresh slot.

I'll move the `delete image->file_symbols.exchange(nullptr)` into `async_image_free`, next to the other teardown. Init then only stores null. Using exchange keeps the release single and leaves the field null, and deleting null is harmless when tables are off. Whatever frees image lists probably needs a look to confirm it goes through `async_image_free`.

The test should cover the whole path. It loads file symbols on a list and appends the test library. It checks that `file_symbols` is set and that a hidden function resolves by PC through it. Then it frees the list, and LeakSanitizer confirms the table was released.